The battery log and the history log each take the current time from a loosely typed callback that may be empty. Any code path that forgets to set it silently falls back or misbehaves. Both logs should always have a valid clock, local time by default, while tests can still fix the time and move it by hand.

Today TBatteryLog and THistory each hold a std::function<TLogTime()> clock. The battery log's constructor sets it to NowLocal, yet Update still guards with `clock ? clock() : NowLocal()`, because a caller could clear it. The test fixtures replace it with a lambda that captures `this` and returns `now`. Nothing in the type says the clock must be present. I want a small interface with one method, Now(), and a pointer to it that is never nullptr. It defaults to a process-lifetime local-time instance. That drops the null check, the constructor initialiser and the <functional> includes from both headers. I prefer an interface over keeping std::function because the function can be empty, and because a clock outlives the log.

For tests, a manual clock holds a public `now` that the fixture moves. The Battery and History fixtures keep `TLogTime& now` as a reference into it, so existing test bodies that assign `now` still work. Tests should pin down that Update and Add stamp exactly the clock's time and follow when it changes.